When a file being replaced has lost its owner read or write permission, an atomic rewrite copies that mode onto the new file. The owner can then no longer read or update what was just written for them. The owner's read and write access should always be kept.

Today writeFileAtomically writes into a temporary file made by mkstemp, which starts at 0600. It then calls fchmod with either the permission bits of the file being replaced (st_mode & 07777) or 0644 when stat fails. Copying the old mode whole means a file that was 0400, or 0000, or anything without owner read/write, produces a new file the owner cannot read back. A later load then probably fails as "no access". The surrounding work treats files that do not read as held and replaceable, so a replace that recreates the same unreadable state defeats the purpose.

My fix is to keep the old mode but OR in S_IRUSR and S_IWUSR. I do not simply force 0644, because that would drop group or other bits and special bits the user set on purpose. The 0644 fallback for a new file stays as it is. A test should start from an existing 0400 file and from a 0000 file. After the rewrite each should be 0600, and a 0640 file should stay 0640.